When a load point gives up because the stability check refused the closure it reached, the output warns that the pile cap displacement does not converge. That is misleading. The attempt did close, but on a falling branch that no load path leads to. The warning should say that instead, so users are not sent chasing a convergence problem that isn't there.

Today `gave_up` passes only the failure code, the iteration count, the residual, the results flag and whether the passive force alternated to `LSWARN`. `LSWARN` therefore cannot tell a genuine non-convergence from a closure that the stability check (CAPSTB) rejected. Both come back to the road as an exhausted Newton attempt, so both print the "DOES NOT CONVERGE" text.

The fix is for the road's decide step to record the refusal on `CapRoad` as it returns the exhausted decision. `gave_up` then hands that record to `LSWARN` as an extra, defaulted argument. Carrying a flag is simpler than adding a new failure code, which would ripple through every caller that tests for exhaustion. The flag is per attempt, so CAPATT must clear it as each attempt starts, alongside `singular_at_rest`. Otherwise a refusal in an early attempt would relabel a later real non-convergence.

A test should check three things. A refused closure prints the falling-branch text, with or without a residual. An ordinary failure still prints the non-convergence text. KF 1 and 5 are unaffected.